The long-file benchmark measures the time to first sound for a project of all the fixture files, and for files just written by another program. It does not cover the most common real case: a user imports long files and presses play straight away. The editor copies each imported file into the documents folder, and that first play should not have to rescan the whole copy. I want the benchmark to report, for each position, the first-sound times and main-thread hold for a just-imported project, plus how long the import took. Without this, a regression there would go unseen.

Today `benchPlays` builds one project from the fixture paths and plays it from each position, or only from the middle with `once`. It sorts the plays by first sound and prints the median, best, worst and the longest hold of the main thread, all inside the loop. `main` then runs a "just written" pass. It first stamps each fixture's last write time with the current time, because the reader only reuses a file for later opens once it has gone two seconds without changing. That forces the play to open the files afresh. So the bench covers a warm open and a cold open, but never an import.

The import path matters now because `importMusicsWithArr` is about to mark its copy as written by this process, through `noteWrittenHere`. The copy is then "just written" in the two-second sense, but it is known to be complete and ours. What the import's own open learns, such as a long compressed file's packet table, can therefore serve the first play. A unit test can check the bytes read for one Ogg file. But the number a user feels is the time to first sound for a whole project of two-hour clips, so the bench should measure that next to the existing lines.

The printing block is needed by both passes, so I'll lift it into a `printPlay(label, position, plays)` helper that takes the vector by value and sorts it. `benchPlays` then just calls it. I could add an "imported" flag to `benchPlays`, but its setup differs too much. It opens one document up front and reuses it, while the import case needs a fresh `EditorDocument` and a fresh import for every play. A separate `benchImportedPlays` keeps both functions readable.

Inside it, each position is played `kPlays` times, and every play imports the files anew. If one import were reused, later plays would read copies the reader already knows, which is not the "imported and played at once" case. I'll time `document.importMusics(urls)` with `seconds` and keep the maximum, then gather each clip's `file->url().path()` from the document's tracks. If the number of copies differs from the number of fixtures, some import failed. Carrying on would time a smaller project under a misleading label, so the bench writes how many of how many files were imported to stderr and exits with 1.

The play runs inside the document's scope. The copies are removed only after the document is destroyed, so nothing still holds them open when they are deleted. This also stops two-hour copies piling up in the documents folder over all positions and plays, which would take a lot of disk. Unlike the "just written" pass, this one runs every position, not `once`, since import plus first play is the case being measured.

In `main`, the new pass comes after the "just written" one, labelled "project of N 2 h clips just imported". A comment will say why it should be fast: the copies were written by the editor itself, which keeps what their import's open learned. The header comment at the top of the file also needs the play bullet extended to describe both the "just written" and "just imported" runs. The bench itself checks only that every file was imported. The actual guarantee, that a just-imported file is not read whole again by its first open, belongs in the MusicFileManager test, which compares the bytes read against a tenth of the copy's size and checks the lengths match.